In the title bar, clicking the word "Language" opens the language menu just as its icon does. The word "Help" beside the help icon does nothing, though. It shows no hand cursor and ignores clicks, which is inconsistent and confusing. Clicking "Help" should do what the help icon does. It should act on a left-button release over the word, like a button, and it should not start a window drag.

Today titleWidget's eventFilter only handles m_languageLabel. It swallows the mouse press so the bar does not treat it as a drag. It emits showMenu on a left-button release that lands inside the label's rect. m_helpLabel is a plain whiteLabel: it has no event filter, no object name and no pointing cursor. So "Help" is dead text, even though the help sysButton next to it acts on clicks. I want the two words to behave alike. The simplest way is to install the same filter on m_helpLabel and give it the hand cursor. I'll branch only at the point of emitting: showMenu for the language label, showHelp for the help label. I'd rather not write a second filter or wrap the word in a button, since the language word already sets the pattern.

I'll restructure the release check to return early when the button is not left or the point falls outside the watched label's rect. It will still swallow the event either way, as the current code does. After that the label decides the signal. The press stays consumed for both words. I also give m_helpLabel an objectName, "helpLabel", so a test can find it. That test should become data-driven over both words. For each word it should check that a release away from the word emits nothing, and that a click emits exactly the matching signal and no other.